Each application's test suite carries its own copy of the same logic. That logic fills the score fields, presses "Simulation", reads the resulting message box and confirms the fields keep their texts. The close-button and title-bar closing checks are copied the same way. The shared test support header is being split into smaller pieces, and the other suites are moving onto common field-press and closing checks. This suite should do the same, expressing only what is specific to it: its warning and result box wording. The tests must still check exactly what they check today.

This suite has a private verifyPress in its anonymous namespace. It builds a MainWindow, fills the fields through setFieldTexts and records their texts. It presses btnSimulation through clickAndCapture and runs VERIFY_OK_BOX on what it captures. It then branches on rejected. A rejected field must produce "The value out of range!" with checks.at(rejected) as the informative text and a Warning icon. Otherwise it expects "The end of of simulation" with an Information icon, plus either the exact result(shown) text or just its prefix when shown is null. Last, it confirms the field texts did not change. The rejectedField, boundsAccepted and checkOrder tests each fetch texts and rejected and forward them, and simulation forwards -1 with shown. The closing test hand-rolls a titleBar column and calls runUntilClosed.

All of this sits on testsupport.h, which is going away in favour of dialogdriving.h, fieldtables.h and formprobing.h. The sibling suites already describe their boxes through a FieldCheck table. That table holds scoreFields, a lambda that builds the expected BoxContent for a rejected ScoreField, and one for a passing score. So I am adopting that shape rather than keeping verifyPress and only swapping the include. Keeping a local copy would leave this suite as the one place where the shared press logic is duplicated, and it would drift as soon as the shared checks tighten. The only thing that really differs per application is the wording, and that is exactly what the two lambdas carry. The warning's informative text becomes QString::fromUtf8(field.message) instead of indexing checks. Since checks is probably derived from the same scoreFields messages, the expected text should be identical, though I want to confirm that.

Rows that carry texts and rejected columns go through verifyFieldRow<MainWindow>(fieldCheck). I expect it does the QFETCH itself and builds the window, which removes three identical bodies. simulation has a shown column rather than rejected, so it keeps its own fetches, builds a MainWindow and calls verifyFieldPress directly with -1 and shown. The closing test becomes addClosingRows in the data function and verifyClosing<MainWindow>() in the body. That should cover both the Close button and the title bar, the zero exit code and the hidden window, but I still need to read it to be sure nothing is dropped.

simulationIgnoresDesktopLocale keeps its own flow because it makes two presses on one window and checks each against its own expected text. Only the capture call changes, from clickAndCapture to pressButton. It still uses setFieldTexts, fields, valid, result and checks.at(2), so those must stay defined here even though the row tests no longer touch checks.

The edge cases to watch live inside the shared helper, not here. The null-shown case must still accept any score by prefix rather than demanding an empty one. VERIFY_OK_BOX's check that the box offers a plain OK must still happen, and the unchanged-fields comparison must survive. The comment next to the other suite's verifyPress says it presses "as verifyFieldPress() does", which suggests those guarantees moved into the helper. I will read verifyFieldPress to confirm each one before trusting the shorter bodies.

No new test is needed. The existing data rows for rejection, bounds, check order and simulation, together with both closing rows, should pass unchanged. The useful confirmation is that a deliberately wrong message, icon or field text still fails through the shared path.